Exporting a report to Excel today gives a bare data dump. The XLSX sheet has field names as headers, and it has no company line, title, filter lines, subtotals or totals. The only CSV uses raw field names and a format that Excel under Mexican regional settings does not open cleanly. Users want an Excel export that looks like the printed report, including the printed headings and the group and grand totals, and they want a CSV meant for Excel alongside the programmer-oriented one. The viewer should also be able to open a report on a connection it already holds, rather than always opening a new one.

Right now `Report::writeXlsx` builds a sheet name by filling the definition's title through `FillTemplate` with a lookup against headings and parameters. It then hands only the main `SectionDef` and its rows to `WriteXlsx`. That writer only knows about one section's columns, so it gets the title only as a sheet name and has no access to the filter lines, the groups or the company. I want the XLSX to reproduce the printed report, so the writer needs the whole `ReportDefinition`, the `Parameters` and the `ReportData`. `writeXlsx` then becomes a simple forward. The template lookup that `writeXlsx` and the painter's `Layouter::lookup` each duplicate moves into a shared `FillReportText`, with a `CompanyLine` helper, so the sheet and the printed page fill text the same way. I prefer that to keeping a third copy of the lookup in the writers.

For the new CSV I add `writeCsvExcel`, which passes the main section definition so the printed headings can head the columns. `writeCsv` stays as it is, for programs that want field names.

`logOn()` always creates its own `clsConexion`. The viewer sometimes already holds one in `CNX`. So I add an overload taking a `shared_ptr<clsConexion>`, and the no-argument form delegates to it with a fresh connection. A null pointer must raise the same `ReportError` as a failed `Conexion()`, not crash, so I check for null before calling it. Because a caller now owns the connection, it becomes a `shared_ptr` rather than a `unique_ptr`.

The error-describer registration is a UI concern sitting in the engine. I move it to the viewer's constructor so the engine no longer includes `ui/ErrorReport.h`. The `Report` constructor's comma expression then goes away.

Tests should cover these points:
- the XLSX carries the company, title and filter lines, printed headings, and SUBTOTAL rows per group footer;
- the Excel CSV starts with a BOM, uses CRLF and writes plain numbers;
- `logOn` with a null pointer throws `ReportError`.